In saved-palette rows, the stored hex next to each palette name shows in the secondary (placeholder) colour at reduced opacity. It should show in the normal text colour at 0.6 opacity, so it reads as part of the row. It should still turn white on hover like the title and shortcut.

Right now HoverRow keeps its secondary labels as label/opacity pairs. While not hovering, applyTextColors always tints them with palette().color(QPalette::PlaceholderText), scaled by that opacity. That is correct for the shortcut at 1.0. It is wrong for PaletteRow's m_hex, which needs WindowText at 0.6. The colour role is hard-wired, so a subclass cannot choose it. I'll let the caller pass the role along with the opacity and store it with each label. That means replacing the pair with a small struct holding label, role and opacity. I'll also rename the method to addTintedLabel, because these labels are no longer always "secondary". Adding a special case for the hex in the base class would be worse: the base class would then know about one of its subclasses.

Both callers have to change. The HoverRow constructor passes PlaceholderText with 1.0 for the shortcut, which keeps its look the same. PaletteRow passes WindowText with 0.6. Hover still forces white for every tinted label, whatever its role. A test should find the "#AABBCC" label in a palette row and check that its style sheet contains WindowText with alpha 0.6 in HexArgb form.